The desktop program only accepts a module configuration file on its command line when the name ends in .dxcfg. Any other existing file (a copy renamed, a file opened through "Open with…") is refused as an "unexpected argument", and the user gets nothing. Such a file should open the same way: loaded when it holds a configuration, and otherwise a message saying why it was not loaded. Separately, when --help or --version cannot be written (a closed or full output), the program still exits 0. That failure should be reported and give exit status 1, as documented in the help.

Today ParseCommandLine takes an argument as the configuration file only when it passes the suffix test, which IsConfigFileName does with a case-insensitive ".dxcfg" match. Anything else that does not start with a dash reaches the check that refuses arguments shorter than two characters or not starting with '-', so a plain path ends in "unexpected argument". AnswerCommandLine prints help or version with fputs and returns 0 without checking whether the text arrived. A refusal goes to stderr and returns 2.

For the file, I add one more acceptance rule right after the suffix rule. A non-empty argument that does not begin with '-' is taken as configFile when no file has been chosen yet and the path exists. The existence test goes through a small Exists helper using std::filesystem::symlink_status with an error_code. That way a dangling symlink or a device still counts as "something there", and a permission error never throws out of parsing. I deliberately do not try to read or validate the file here. Whether it holds a configuration is for the window to decide and explain. If the parser judged contents, a bad file would be a bare command-line error instead of a useful message. Options keep priority because of the leading-dash test. A second existing file is still refused, because configFile is already set. A missing path is also still refused, which keeps typos from silently opening nothing.

IsConfigFileName leaves the anonymous namespace. The code that opens the file probably needs it too, to tell a proper .dxcfg from "another file" when it words its message, so the header likely needs a declaration. I still need to check that caller. FindQtOption stays internal. I move it, with the closing of the anonymous namespace, above IsConfigFileName so that the namespace stays contiguous.

For the output failure, the other tools in the project are gaining a shared FinishStandardStreams in StandardStreams.h. I use it through a local Finish wrapper whose message names the program: "w_dx610: standard output cannot be written", with the system reason appended when there is one. Help and version then return Finish(0), which should become 1 when stdout could not take the text. The refusal path also goes through Finish(2) for consistency. I believe that keeps 2 when the streams are fine, but I should confirm what FinishStandardStreams does with a nonzero code. The help text gains the "1" exit status line, and its paragraph about FILE.dxcfg now describes the other-file behaviour.

Edge cases worth thinking through: an argument "-" or "--foo" never takes the new path. An empty string falls through to the refusal as before. A directory exists and will be accepted, so the window must produce a sensible "not a configuration" message for it rather than crash on reading. Relative paths are resolved against the current directory, as the window would do.

Tests should pin down the following. An existing non-.dxcfg file becomes configFile. A nonexistent plain word is still refused with "unexpected argument". Two existing files give a refusal. A dangling symlink is accepted. Options before and after the file still parse. Help and version written to a closed or full stdout (for example /dev/full) exit 1 with the message on stderr.